A score's automation curves only exist when something explicitly attaches them. A score opened without an "automation.json" has no curves, so later automation work has nothing to act on. Every score should always have its automation curves. Loading and saving .tvxz files should keep reading and writing them as they do today.

Right now the master score keeps a shared_ptr<Automation> that is set through setAutomation. automation() returns the raw pointer, and that pointer can be null. The loader calls automation->read on the automation JSON only when the pointer is non-null, and the saver writes toJson under the same guard. I want the score to create an AutomationController itself and have automation() hand out an IAutomation* that comes from that controller. That means the concrete Automation type leaves the public accessor. The loader and saver then have to include iautomation.h and declare their locals as IAutomation* and const IAutomation*.

I am keeping the null-check guards for now. Whether automation() can still return null depends on the controller, and that needs a look. Every remaining caller of setAutomation also needs checking. A test should cover three things: loading a .tvxz with no automation file still gives usable curves, a save-then-load round trip keeps the automation JSON intact, and part scores share their master's curves.